The converter's end-of-run summary on standard error is hard to read. It is one long line that mixes the exit status with the row and time figures. When a failure hits every table, it lists each table one after another. The summary should lead with the count of tables and the exit status, put the rows and time on a following line, and state a shared cause once. Every line should fit 80 columns. The test helpers need to keep up with this new layout.

Today MaskTime in the test helpers swaps the wall time for "T" only when it is followed by "s;", because the summary reads "... in 1.23 s; exit status N". The converter now moves the exit status to the first line and puts rows, bytes and time on an indented second line that ends "in T s" and a newline. So the pattern has to match " in <digits>.<two digits> s" at a word boundary instead of requiring the semicolon. Without that, the new summaries would keep their real times. I update the header comment to match.

Long summary lines now wrap. A continuation starts with four blanks, while a normal detail line starts with two. Tests that check a whole reason, such as the duplicate-key message that follows "5 of 10 rows, then", cannot depend on where the wrap falls. So I add an Unwrapped helper that joins each newline-plus-four-blanks back into a single space. Tests then compare the joined text, while a separate check makes sure each raw line stays within 80 columns.